The "选择科目" (select course) screen fetches its subject list once, in viewDidLoad. If that request fails, the table just stays empty. The teacher gets no explanation and has no way to try again except leaving the screen and coming back. A failed load should show its reason where the list would be, and offer a retry that repeats the same request. Other setup screens (textbook, class and sift pickers) should behave the same way.

Today viewDidLoad sets m_isGetAllSubject to "1" and fires ZVSetUpSupport::send<ZVGetCourseModel> through getCourseWithParam. The callback stores result.subjects into m_arrayForRequestData and reloads m_mainTableView. Nothing happens on failure, so an empty table cannot be told apart from an account with no subjects. The sibling controllers are moving to ZVSetUpSupport::load, which takes a load-state member and a view to lay the failure page over. For this screen I pass m_mainTableView, so the navigation bar's 取消 and 完成 stay usable. The textbook picker passes view() because its failure covers both panes.

For retry to work, the request has to be callable from somewhere other than viewDidLoad. I'm moving it into requestSubjects(), and the constructor builds m_load with a callback to it. The QPointer self moves with it, since only the callback captures it. m_isGetAllSubject is still set in viewDidLoad before the first call, so retries reuse the same parameter. The header needs the m_load member and the requestSubjects declaration; its type should match whatever the sibling controllers declare, which I still need to check. A test should cover four things. A failed request shows the failure page over the table. Retry sends getCourseWithParam again with isGetAllSubject=1. A later success fills and reloads the table. Destroying the controller mid-request must not crash the callback.